The test suite's temporary-folder helper does not build on Windows, because it relies on mkdtemp, which Windows does not provide. The Windows port and its tests need it. Each test should still get a fresh, empty folder of its own under the system temp directory.

Today the TempDir constructor builds a "zarvo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp fills in the name and creates the folder in one step, and failure becomes a system_error from errno. Windows has no mkdtemp, so the file fails to compile there, and every test that uses TempDir fails with it. I keep the POSIX branch as it is and put a separate path under _WIN32.

On Windows I pick a name from std::random_device, "zarvo-test-" plus the number, and call std::filesystem::create_directory. That call returns false when the folder already exists, so I only take a name that is new. That keeps the "fresh folder" promise without a separate check-then-create race. A name collision just retries. After 101 failed attempts it throws a runtime_error so it never loops forever. Errors other than "already exists" still come out as exceptions from create_directory itself. The destructor probably needs no change. A quick test on both platforms should confirm that two TempDirs get distinct, existing, empty folders.